The test sources don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Access specifiers sit flush with the class keyword instead of indented by two. Namespace closers carry double-spaced comments. Some one-line functions and loops, and some long expressions, overrun or ignore the column limit the rest of the code keeps. Bring these test files into line with the configured style, changing no behaviour, so that running the formatter over the tree becomes a no-op and reviews show only real changes.

Today this COM port test file is laid out in an older style. Comments after code, such as the one noting that the system lists the port as "\\\\.\\COM12" and the one after the second open succeeding, use two spaces before the slashes. The protected label in ComPortToTheUnit sits at column zero. The two closing namespace comments use two spaces as well. underWine is written as a single long line that calls GetProcAddress on ntdll's wine_get_version. None of this is wrong, but it disagrees with what the project's formatter configuration now produces. Every touch to these files would then drag in unrelated whitespace churn.

I want formatter output and nothing more, not hand edits. Hand-tuning risks drifting from the tool and losing the point. So the trailing comments get one space. Access specifiers are indented two spaces. underWine becomes a braced body on its own lines because it no longer fits the column limit as a one-liner. The namespace closers get single-space comments. The same pass applies to the sibling test files. In the D2XX road tests, the long reinterpret_cast chain and the in-use message assertion need rewrapping, and a one-line for loop is split. In the USB error tests, the DeviceLink construction and the "Device Not Found" assertion are rewrapped. In the FTDI driver test, the RecordingChannel specifiers move. The split string literals must concatenate to exactly the same text, so I check that the break points keep every character, including the space after "Device Not".

No logic moves, so no new test is called for. The existing suites should pass unchanged, and the skip paths for Wine and for an unset VELA_TEST_COM are untouched. The real check is that rerunning the formatter afterwards reports nothing to change.